The wipe transitions have no test that runs them on awkward inputs, so nothing shows they hold up outside normal conditions. Every wipe kind from 1 to 38 should come through without faulting on empty or one-pixel surfaces, on mixed pixel depths, and on source pages whose size differs from the target. It should also cope with parameters at the integer limits, any direction byte, and a huge total with extreme current positions. Afterwards the reported drawn area should be either empty or exactly the whole target. A crash or a stray rectangle in any of these cases would show up in real playback.

The existing WipeFrame tests drive wipes through the recording page helpers and check the calls or pixels that come out. They use well-formed sizes and ordinary settings. Nothing sends every kind through degenerate geometry or arithmetic at the limits. Kinds that scale by Current/Total, or that compute bands from the params, could overflow, divide by zero, or index past a tiny or mismatched page. I want a sweep that would catch that.

I'll build plain TMemoryDIBX surfaces directly rather than the recording double, which means including graphics/memory_dibx.h. The cross product is the targets, including 0x0, 1x1, and depths of 32, 16, 15, 24 and 8, against "from" pages of different sizes and depths. "to" matches the target's shape. For each kind, CreateWipe gets its param 0 and param 1 set to INT_MIN or INT_MAX, swapped by the parity of the kind. The direction is kind*7 cast to uint8_t, so a spread of direction values is used. Total is INT_MAX. After Prepare, Draw runs at Current values INT_MIN, 0, 1, INT_MAX/2, INT_MAX-1 and INT_MAX. A SCOPED_TRACE names the kind and both shapes so a failure points at its combination.

The test pins down two things. The first is survival: no crash or sanitizer trip on any combination. The second is that DrawnRect ends up either as an empty TRect or as exactly {0, 0, width, height} of the target. I assert against the target's bounds, not the page's, since that is the surface being painted. If a kind breaks this, the fix belongs in that wipe's clamping, probably in its Prepare or Draw arithmetic, and that still needs a look per kind.